The triode output stage can be calculated only from its five box texts and a loaded tube. The other stages in the stage table are now called with a stage setup. This one needs an entry that takes the setup and reads its own boxes and tube record, so the table can dispatch to it the same way.

Today the header declares only the text form of CalculateTriodeOutputStage, which takes ea, fmin, r1, rn, kn, the LoadedTube and the locale. The stage table now passes a stage::StageSetup to calculateTriode and calculatePentode, and the push-pull stage reads its values through a SetupReader. So the triode output stage should gain an overload taking a StageSetup and a QLocale. It reads the Ea, Fn1, R11, Rn and Kn boxes and the tube fields, and hands back the point it solved. I include circuit.h for the StageSetup type. I keep the text overload and document it as reading the texts and then calculating, so existing callers still work.

In the source, every value is read first. Nine of them (Ea, Fmin, R1, Rн, Kn, Ia, S, μ and Ri) must then be positive: zero raises DivisionByZero and a negative value raises the not-positive message. Ra/Ri must fall between 0.5 and 50. Tests should pin down that both overloads give the same outputs, and that a non-number box stops the stage.